The status-bar description of the "Birth time..." command always shows in English, even when the interface is set to one of the translated languages. It should appear translated like every other command's description, so users of those languages get a consistent interface.

The description is written as two separate QT_TRANSLATE_NOOP calls placed side by side. At compile time each call expands to its literal, so the C++ compiler joins them into one sentence. The extraction tool, however, records them as two separate messages, the first ending in ", " and the second starting with "and shift". At run time the lookup uses the joined sentence as the key, and no such message exists, so the English text falls through. I am putting both pieces inside a single QT_TRANSLATE_NOOP as adjacent literals. The tool joins those into one message that matches the runtime key. I am also moving the split point to "cusp" / "sub lords" to keep the line short. The joined text must stay the same, including the single space at the break.

The translation files probably still hold the two orphaned fragments. They need the combined message translated in each language so the completeness test still passes. The new script check in that test also applies to the new entry, so each translation must use no Indic letters but those of its own language's script.